The main window currently owns the project state: settings, the recent-projects list, the saved baseline and the update check. That state lives and dies with the window, so nothing else can use it. The main window should only show and drive this state. The project state should belong to the application and outlive the window.

Today CMainFrame takes a Workspace and a LinkController, and inside it builds AppSettings, CRecentProjectList, ProjectBaseline and the UpdateCheck. It exposes TakeBaseline, projectChanged, recentProjects and updateCheck. The launcher calls m_frame->TakeBaseline() after the command line fills the workspace, so what the options set up does not count as a user change. Once Application hands out a lazily built ProjectController through projects(), the frame should take the Application itself and read its workspace, link and projects from it. This is better than adding a third pointer argument. In the launcher, the constructor call becomes CMainFrame(&m_app), and the baseline call becomes m_app.projects()->takeBaseline(), which goes through the application rather than the window.

One ordering point matters. The frame's constructor takes a baseline too, and then the launcher may apply options and demo curves before it takes the baseline again. So the launcher's call has to stay after ApplyOptionsToWindow and AddDemoCurves. The test fixture that builds CMainFrame from two pointers needs the new form. A test should check that the demo or command-line setup leaves the project unchanged right after Start.